Our file helpers can only create one directory level at a time, so creating something like "C:\DATA\LOGS\2024" fails with DOS 3 until every parent has been made by hand. Callers need one call that creates all missing levels of a path. It should accept "\" and "/", keep roots such as "C:\", ".\", "..\" or "\" intact, leave levels that already exist alone, and report whether every level could be made. Separately, the chunked byte copy behind CopyFile is private, and other code that needs to copy between two open files should be able to reuse it.

Today the byte copy is CopyBytes, a helper in the anonymous namespace. It reads the source in kCopyChunk pieces and writes each piece to the same offset of the target, and CopyFile is its only user. MakeDir wraps fs.MakeDir for a single level and records the status through Noted. Nothing walks a path and builds it level by level, so every caller that needs a deep directory would have to split the path itself.

For the copy, I will take the helper out of the anonymous namespace unchanged, name it CopyContent, declare it in the header as copying from start to end in 64 KB chunks, and have CopyFile call it. The contract stays the same: the caller records the outcome and cleans up after a failure, so CopyFile's reset and date setting do not move. To keep RootLength private, the namespace now closes after RootLength instead of after the copy.

For the directory walk, I split off the root first. If the second character is ':', the root is the first three characters, or fewer when the path is shorter. Otherwise it is a leading "..\", ".\" or "\", or the same with "/", and failing that it is empty. Each name after the root is appended to an accumulated path with "\" between names. Empty segments, from doubled or trailing separators, are skipped. A level is left alone if IsDirectory or Exists reports it; otherwise I call MakeDir. I check for a file as well as a directory so that a file standing in the way is not reported as a failed creation at that level; the deeper levels will fail instead. A failure clears the result, but I keep going rather than stopping early, because that is what the header will promise. An empty path returns true. I reuse MakeDir rather than calling fs.MakeDir directly so each failure is still recorded by Noted. std::min needs the algorithm header.

Tests should cover nested creation from each root form, mixed and doubled separators, a trailing separator, levels that already exist, a file in the path, the empty path, and that a failed level still lets later levels be tried while the result is false. CopyFile's behaviour should stay the same.